The main window knows every subsystem's pages directly: it reaches into the data page, the statistics pages and the export windows. It should build only its own shell, and one place should install each subsystem's pages. The statistics benchmark must keep driving the fully assembled window.

The benchmark's Page fixture builds a MainWindow around its AnswerOk dialogs. It then sets the million-ion set, picks TransmitTxt as the source kind, and shows the window. Today that is enough, because the window builds its data and statistics pages itself. Once the window stops doing that, a bare MainWindow probably has no statistics pages. In that case the "Basic Analysis", "Filter Spectrum" and histogram clicks would find nothing to press. So the fixture has to call zelkor::Compose(main) before it touches the set or shows the window. The program's main, the screenshot tool, the data benchmark and the window test fixture all need the same call.

The user dialogs header is also moving, from app to widgets, so the include changes with it. I keep the benchmark calling the same composition that main calls, not installing only the statistics pages. That way it measures the real assembled window. Compose installs the data page first, because its part of the reset before a load has to run first. The bench should still reach the same pages and time the same work.